Several integration test files each carry their own copy of the same 1×1 red PNG byte table, along with code that writes it into the work directory as capture.png before a feedback run. The copies are identical, but their comments disagree about what the image is for. Any change to the fixture means editing four places and hoping they stay in step. I want the shared test desktop helper to provide this earlier capture once, with one documented meaning, and every feedback test to rely on that instead of keeping its own version. The tests should behave exactly as they do today.

Today the feedback test file defines a CAPTURE_PNG constant and a local write_capture(const Desktop&) that opens desktop.work_dir() / "capture.png" in binary mode. It writes the array minus its trailing NUL. Almost every test there calls write_capture right after building its Desktop. That includes the flight, command, workspace, screen-lock, still-scene, timeout, refused-load and early-failure cases. The hostile bus file has the same pair. The pixel-checking file and the lost-bus file inline the same ofstream write next to their own copy of the bytes. I only compare these tables as whole strings and see that they match. I don't read into their contents beyond what the comments say: a 1×1 red image.

The cause is plain duplication. Each suite needed an earlier capture for the overlay to show and copied the fixture. The comments have drifted apart: "all that the scene needs", "all that the overlay needs", "the earlier capture that the overlay shows". The pixel test is the only one that states why red matters: the snapshot copy shows as pure red and the white flash adds green. That is a real contract, and it sits in just one of four places.

Writing the capture belongs with the Desktop fixture, which already owns work_dir(). So I'll add a const member, write_red_capture(), declared in the Desktop header. Its comment says it leaves a 1×1 opaque red capture.png in work_dir(), the earlier capture the overlay shows, so its copy draws as pure red. The bytes go into the Desktop source as RED_PNG, with the same write logic: binary mode, size minus one for the terminator. I considered a shared header with a free function taking a Desktop. But a member reads better at the call sites and keeps the path logic next to work_dir_. The "red" in the name tells pixel tests what colour to expect, which a generic name like write_capture would hide. Keeping it const matches how tests hold the Desktop: some are const, such as the hostile text case.

Edge cases are few. The byte count must stay exactly the same: sizeof minus one, so no stray zero byte lands in the PNG. The file name must stay capture.png, since the feedback command reads it from the directory passed as its first argument. Some tests call the helper and then expect the run to fail early: the locked screen, refused load and FailsBeforeLoadingTheScene cases. That is fine, because the file only has to be present. The lost-bus test keeps its condition that writes the capture only for the feedback command.

In this file I remove CAPTURE_PNG and write_capture, and replace each call with desktop.write_red_capture(). Nothing else in these tests changes: scenarios, options, expected lines and statuses all stay as they are. The other three files get the same swap. The pixel file's start_feedback calls the member too, and I drop its local array and comment, since the header comment now carries the "pure red" meaning. The <fstream> includes in the test files may no longer be needed; that needs a look, and the Desktop source needs <fstream> if it lacks it.

No new test is needed. The existing suites pin this down. The pixel test checks that the copy draws as pure red with green added by the flash, which fails if the bytes or the write change. Every feedback test that reaches READY proves the file is found and loads as before. If the suites pass unchanged, the refactor holds.